When a packet is lost and the next packet's T0 is garbled early by up to the tolerance, the timeline can treat the garbled T0 as the lost packet's place. It then records the run at the wrong position. Held packets should end up where they belong. The model test table should also cover this pairing of faults.

Today a run in StreamTimeline continues as long as each packet's T0 lands within the tolerance of where the run expects it. The held packets keep their T0s exactly as they arrived. Confirm and ConfirmStart then take run_.first from that stored T0. After a loss, a T0 garbled early by a fraction of the tolerance can start a stray run, and nothing else tells it apart, so the run is placed off by the garble.

Because a sensor's packets follow each other without gaps, I plan to re-place the held packets backwards from the confirming packet by whole spans, rounding to the nearest count. To do that, the Run struct has to keep each held packet's span in a new spans array. Both Extend paths need to fill it, for the stray slot and for the run slot. The rounding must keep at least one span per packet. A genuine packet keeps its own T0 under this rule.

In the model test table I add the case lost_then_garbled_within_the_tolerance: a loss at the middle packet, then a garble of minus a fifth of the tolerance on the packet after it. The garble is only added when span minus tolerance/5 exceeds tolerance plus one grid. Otherwise the garbled T0 would pass for the lost one, and the case reduces to the loss alone. The fuzz target should now push any two faults closer than four packets apart to exactly four, leaving such near pairs to the table. The README probably needs its claim updated to match.